When a MIDI port's JACK client is closed cleanly, its server-loss flag is deleted. libjack may still hold that flag's address, because a later client can take up the closed client's registration. A later server loss could then write to freed memory. Each flag should stay valid for the program's life.

Each time MidiPort::made creates a client, it allocates a fresh atomic flag with new. MidiPort::letGo deletes that flag after a clean close. It keeps the flag only when the server was already lost. JackServerHold binds its reference to a flag made with *new and never frees it. The header comment notes that a closed client's registration may be taken up again by a later client, with jackShutdownGuard.cpp cited. So "closed: libjack no longer raises it" does not hold, and the delete in letGo can leave libjack holding a dangling address.

Simply dropping the delete would fix the bug but leave leaked news scattered around. I would rather have one place that hands out lowered flags and keeps them. A std::deque gives stable element addresses on emplace_back, which a vector would not. A mutex guards it, since clients may be made from several threads. The cost is one flag per client made, and the count grows without bound. letGo then gets simpler: both branches end by pointing serverLost back at noClientLost. A test should close a client, make a new one, then lose the server, ideally under a memory sanitizer, and confirm that no freed flag is touched.